For a leadless chip carrier, E2max and D2max still accept negative values, a leftover way of saying "no thermal pad". A thermal pad should be all four E2/D2 values or none, and a negative size should be refused like any other length, consistently across package families.

In the leadless chip carrier's stored field table, E2max and D2max are marked Signed(), so a value below zero gets past the negative length check. This probably exists because the chain used to treat a small or negative maximum as "no thermal pad". The other families with thermal pads (QFP, SOIC, PSON, SON) carry the same marks, and PSON and SON also sign the minima. I would rather not keep a per-family list of which tests mean "none". Instead, a pad exists only when its columns are given and the E2t/D2t land is not, and then its four values are read as one group. With that rule, E2max and D2max become plain lengths, and I can drop the Signed() marks in all these families.

The edge case is an older library that still writes a negative E2max to mean no pad. It will now be refused with the usual negative length text, so that behaviour change needs to be clear. The controllers also have to stop reading the four values one by one and read them together. Tests should show three things: a negative E2max or D2max is refused, all four cells left empty give no pad, and a row with only some of the four is probably rejected. The exact way a partial row fails still needs a look.